A mail whose Content-Type is multipart but has no boundary, or an empty one, is currently rejected by the mail header scan, so the message disappears from the import. It should be accepted instead, with its body kept as written, so that no mail is lost.

Right now the scan treats multipart/mixed without a boundary, and multipart/mixed with boundary="", as malformed and refuses the message. A multipart/digest is already accepted, since no boundary is looked for there. Rejecting a message only because its boundary is missing means losing mail over a structural defect that does not hurt reading the body. The selector's contract already says an empty boundary selects nothing, so the body would simply stay as plain text. That points toward accepting the message and doing no part selection, not toward inventing a boundary.

The reader now has a helper, MultipartBoundary, that returns an empty string when none is found. Callers probably need to handle that empty value as "no parts" rather than as a failure. I should check where rejection is decided. The test renames to MultipartWithoutBoundaryIsKeptAsText and must now expect acceptance for both the missing and the empty boundary. The digest case stays accepted.